Three things about the annual filing form's hand-off to the e-filing client need fixing or guaranteeing. First, the message tells users to type the export folder, so a typed path must work and should be offered again the next time the form opens. Second, on a shared machine another person's running client, with its own runtime folder, must not be raised or treated as this user's; this user's own client should start instead. Third, when the taxpayer numbers don't match, the message names only our number. It should also give the client's number so the user can see the conflict.

The form's tests already cover the folder picker and the database mode that stops before the hand-off. They also check the taxpayer-mismatch message, which today reads "Autovel纳税人识别号110108000000001 与电子申报系统纳税人识别号不一致！". It names Autovel's number and leaves out the one the client holds. The "other taxpayer" data row sets the client's number to 110108000000009, so the expected text should become "…与电子申报系统纳税人识别号110108000000009 不一致！". That is an exact string, and the code that builds the message has to put the client's number there, followed by a space. I still need to find where that message is composed, probably in the filing-database layer, and make sure no other caller or test depends on the old wording.

For the folder, the form's own message invites typing a path into cxBE_Path. The test I want starts with an empty field and types a fresh folder under the sandbox root with real key clicks, not setText, so the editing path is exercised the way a user does it. It then commits, expects "生成成功！" and exactly one file in that folder. Finally it destroys the form, opens a new one and expects the same text back. If the path were only saved from the picker, this would fail. So I need to check that the value is saved from the field's final text at commit time, whatever filled it. A related test elsewhere makes the same promise for the quarterly form, so the two forms should behave alike.

The client detection is the larger concern. filingdb::probeRunningClient presumably looks for a running e-filing client. On a multi-user machine a process list or a machine-wide name would find someone else's client and raise it, or hand the filing to it. The natural boundary is the per-user runtime folder, XDG_RUNTIME_DIR. I would rather scope detection to that folder than match processes by executable path, because two users can run identical binaries from the same install.

The test copies the efileclient helper from TAXDESK_PROGRAM_DIR into a separate tree as bin/dzsb. It starts that copy with its own XDG_RUNTIME_DIR, a 60000 lifetime, so it outlives the test, and the offscreen platform. It waits until the helper's record.txt reports activations=0, so I know the process is up before probing. Then probeRunningClient must report NotRunning. After that the network filing via cxRB_WsSb must show the success message naming the annual main table, record exactly one launch targeting this user's installed program, and leave the other client's record at activations=0. That proves nothing signalled it.

The edge cases are timing and cleanup. The 20-second wait on the record covers slow helper start-up. The process is killed and given up to five seconds to be reaped at the end so it does not leak into later tests. The fixture's own client install has to be separate from the other tree, which comparing the launch target against installClient's return value confirms.

Alongside this, the related-party work changes what a declined overwrite returns, and the filing messages get a form that names reports not replaced. Those are covered in their own tests. Here I only need the success text for the plain annual case to stay as it is.